With show-data on, a multipart form that sends files has its request logged with a byte count that is wrong. The logged body abbreviates each file part to a short placeholder, and the header line counts those placeholder characters. The header should instead give the true number of bytes sent, while the body stays abbreviated as in the traffic log.

Right now writeRequest builds the body text for a POST or a PUT and then prints body.size() as the byte count. For a plain POST or a PUT the logged text is exactly what goes on the wire, so that count is correct. For a multipart POST with SendsFiles set, though, MultipartBody::loggedText() puts a bracketed note like "[5000 bytes of photo.png]" where the file contents would be. The reported size therefore comes out thousands of bytes too small. I will keep the abbreviated text, because dumping a whole file into the check output is the very thing the placeholder avoids. For the count I will take MultipartBody::size(), which should be the real wire length.

A separate -1 sentinel lets every other branch keep using body.size(). I use int64_t so a large file cannot overflow the count. To pin this down, a test should build a form with a text field and a 5000-byte file and check the exact logged body, including boundaries and the Content-Type line. It should also check that the header count equals the body length minus the placeholder plus 5000.